In the benchmark loop, the moovwright rows and the other tools each decide on their own whether to empty the page cache under --cold. The same cold/warm logic is written twice, including a tangled ternary and a duplicated error message. That makes it easy for the two paths to drift apart, and then the comparison between tools would be unfair. The cache preparation should be expressed once and applied the same way to every tool.

Right now the moovwright branch copies source to output and flushes it. It then runs a ternary that either drops the page cache (when cold) or reads the output through (when warm), and only after that measures restructure_in_place. Every other tool goes through a separate "else if cold && !drop_page_cache()" arm that repeats the same stderr message and return 1. Behaviour is probably equivalent today, but the cold handling exists twice, and the ternary with a comma expression is hard to read.

I'll compute an inPlace flag once. The copy, flush and warm read_through happen only for inPlace rows. After that comes a single cold check shared by all rows, and measurement dispatch starts at inPlace. The order stays the same: for moovwright, the drop still happens after the copy and flush, so the output isn't cached when the measurement starts. Declaring Measurement m after the cache step is fine, since nothing uses it earlier. A check should confirm that a non-root --cold run still fails with the same message for both kinds of tool, and that warm moovwright runs still pre-read the output.